Finding reinforcement bars by their records, and naming a new anonymous group, both get slow on large drawings. The bar schedule and bar deletion read every entity in the drawing to pick out the polylines whose record is a bar. Creating a group reads the whole group dictionary, holding every group in the drawing, just to find the first free "*A" name. Drawings hold thousands of groups and far more entities. The host already keeps indexes, so it should answer these lookups directly, with a cost that follows the entities found rather than the size of the drawing.

Today the module does this work itself. ScheduleBars calls sds_ssget with "X" to get every entity. For each one it calls sds_entget to check for LWPOLYLINE, reads the rod record, and keeps the entity only if the record's type equals the bar tag. CSDSGroup::Create first asks sds_dictsearch for the group dictionary, which returns that entry's whole list. It then calls sds_entget on the group dictionary and tries "*A0", "*A1", and so on with NameExists against the full list, each try rescanning the list. Both costs grow with the drawing, and the group naming grows worse than linearly.

The header already sets a precedent: sds_ssgetrecordref is a host extension that is kept indexed, so its cost does not grow with the drawing. I want to follow that pattern rather than cache anything in the module. A module-side cache would go stale after edits, erasures and undo. The host sees every change and can keep the index right.

I am adding three declarations:
- sds_ssgetrecordkind returns a new set of live entities of a type (null meaning any) in creation order. An entity qualifies when its extension dictionary files an XRECORD under the given entry whose first group 1 equals the kind. An optional field narrows the match to a whole number held as the record's occurrence-th group of that code. It returns RTERROR with the result left at {0,0} when nothing matches, mirroring sds_ssgetrecordref.
- sds_recordfieldvalues returns the distinct values of such a field in ascending order, as a resbuf list the caller releases with sds_relrb. No values means RTNORM with a null list, which is not an error. RTERROR is kept for a code that is not 16- or 32-bit.
- sds_dictfreekey writes the first prefix-plus-number key the dictionary lacks into a caller buffer of a given size. It returns RTERROR when there is no such dictionary or the buffer is too small.
While in the header, I am also narrowing the space before each trailing comment by one, with no change in meaning.

The edge cases need exact wording in the comments:
- The entry key is matched ignoring ASCII case, as sds_dictsearch matches keys. A record filed under "orv_armavo" counts for "ORV_ARMAVO", and an existing "*a3" makes "*A3" taken.
- Numbers are written without leading zeros, so "*A01" does not occupy slot 1.
- The field value is read from rint or rlong depending on the code's width.
- "Live" means erased entities drop out, and edits to a record must move the entity between kinds and values.

Callers change with this:
- CSDSGroup::Create calls sds_dictfreekey with "*A" and a fixed buffer. To avoid pulling the group dictionary's full list, it finds the dictionary by reading the named object dictionary's own short list with a case-insensitive key comparison.
- ScheduleBars calls sds_ssgetrecordkind with LWPOLYLINE, the record key and the bar tag, and drops its own type and tag checks.
- DeleteBarsWithNumber probably moves to the numbered form, and still needs a look.
- The host needs the implementations and the index maintenance.

Tests should pin down:
- Membership and creation order under filters on type, entry (including lower case), kind and number.
- Another kind, another entry and another entity type must each be excluded.
- The result name stays {0,0} on refusal.
- Results track edits and erasures.
- sds_recordfieldvalues returns distinct ascending values, and refuses non-integer codes.
- sds_dictfreekey fills gaps, ignores case, and refuses a buffer that is too small.